Today a lexer callback that ends with a non-local exit, such as a throw to an outer catch, is reported by having the invoker throw a C++ exception that is declared in the public lexer header. Every invoker, including the test invokers, has to know about and raise that exception.

The wanted behaviour is for the invoker to report such an exit through its ordinary result. It should also report separately whether the callback wants the run to continue. Scan and load should still end the run at once and expose the exit code through `pending_exit`.

Right now `CallbackInvoker` returns a bool. It is false when the callback returned false or none. An exit is signalled by throwing `CallbackExit{code}` from the invoker. `scan()` then catches two separate exceptions. `ScanFailed` covers a scan-only run and yields the negated type. `CallbackExit` sets `pending_exit` and returns 0. This makes a C++ exception part of the header's contract, and every invoker, the test ones included, must throw it.

I'll change the signature to return the `Unwind` code, 0 when there is no exit, with the continue/stop flag written through a `bool* go_on` out-parameter. Inside the lexer I still need to unwind from deep in the scan. So `fire_event` turns a nonzero code into an internal throw. I'll merge that throw with `ScanFailed` into one private `RunEnded{type, exit}`, so `scan()` has a single catch that sets `pending_exit` and returns the type.

An exit then returns 0 and a scan failure carries `UNWIND_NONE`, so both paths keep their current results. `go_on` has to be preset to true, because some invokers only write it to refuse. `call_callback`, the fake test callbacks and the fuzz callback all need the new signature. The existing non-local-exit test should now return `UNWIND_THROW` instead of throwing, and should still see the run end with `pending_exit` set.